The rename operation and the narrow-path conversion are leaving the platform layer, but the Windows-only tests still exercise them: renaming under names outside the ANSI code page, the '_' substitution, and the UTF-8 code page case. Those tests, and the header they pull in, should go. The check of what Wine keeps of a file's attribute word is also buried in this one test file, although other Windows tests running under Wine need the same answer. It should live with the shared test helpers. The Windows tests should then cover only what Windows alone still does.

This test file covers what only the Windows operations do. Today it checks that RenameFile moves files under a folder whose name has Cyrillic, CJK and an emoji. It confirms that ToNarrowPath substitutes '_' for characters that code page 1252 cannot hold, and that conversion with CP_UTF8 through win32::ToCodePage loses nothing. It also checks KnownFolderPath, ReplaceFileAtomically under foreign names, ApplyFileAttributes and the shell start. To compare attributes it defines two private helpers. UnderWine looks for wine_get_version in ntdll. AsStored reduces the expected word to read-only, hidden and system plus archive, because that is all Wine reads back.

RenameFile and ToNarrowPath are leaving the platform. On the POSIX side the path conversion becomes posix::NativePath, which reports failure instead of returning an empty string. The no-replace rename fallback gives way to a whole-file write through a temporary file. The rename tests in the shared platform tests are going too. The tests here that depend on them would no longer compile: MovesNamesTheAnsiCodePageCannotHold and both ToNarrowPathWin32 cases. So would the platform/win32/narrow_path.h include. The rename test does use foreign names, but the property it guarded was that renaming avoids the narrow form. That is moot once the narrow form is gone. ReplacesUnderForeignNames stays, and it still proves that the remaining file operation handles names the ANSI code page cannot hold. I also drop "the '_' substitution" from the opening comment, because nothing here tests it any more.

The attribute helpers are a separate matter that comes up now. Other Windows tests that apply attribute words run under Wine too, and each would otherwise carry its own copy of the Wine check. I move both helpers into the shared test utilities under _WIN32. That header then needs windows.h for GetProcAddress and the FILE_ATTRIBUTE constants, and cstdint for std::uint32_t. The header already collects scratch folders and file I/O, so "what the Windows build needs to know under Wine" fits there. That is also where a helper for reaching build-host paths through drive Z: goes. I rename AsStored to AttributesAsStored, because in a shared namespace the bare name no longer says what it is about. This file then brings it in with a using-declaration next to ReadFileBytes and TempDir.

One alternative is to keep the helper local and have other files include this test's source, or to detect Wine once in a global fixture. Including a test source pulls in its TESTs. A fixture would make every attribute check depend on setup order. An inline function in the shared header is the smallest option, and it keeps the runtime check per call, which is cheap.

The edge cases are the same as before. Natively, AttributesAsStored returns the word unchanged, so 0x2020 must read back exactly as archive plus not-content-indexed. Under Wine it must read back as archive alone. FILE_ATTRIBUTE_NORMAL is 0x80. Under Wine the mask drops it and archive is reported instead, which matches what Wine does for any file. For read-only, hidden and system together, DeleteFileW must still fail on both systems.

As for the tests themselves, the attribute test keeps its assertions and only calls the shared function. ReplaceFileAtomically should still pin down, under foreign names, that the target ends up with the new contents and the temporary file is gone. I should probably also check that no other Windows test still includes narrow_path.h or calls ToNarrowPath or RenameFile. Any that does needs the same treatment.